The grid view does its own cell text width measuring: a text cache, a table of per-character advances for Latin text, and a bounded path for long texts. This bloats the view and ties the measuring to it. The measuring should live in a self-contained unit the view owns, with the same widths and speed as today.

Today GridView keeps a QHash of shaped widths capped at 8192 entries and a QList of qreal advances covering Latin characters below U+0300 plus U+2000 to U+21FF. The advances are summed for fast Latin widths, with the soft hyphen and form feed counted as zero. It falls back to shaping for anything else, and for texts longer than PrintLayout::kWholeMeasured it measures only up to kMaxColWidth through PrintLayout::shownWidth. applyPreferences clears both caches when the font may change. None of this needs the view itself. I am moving it into a CellTextWidths member, m_textWidths, rather than just tidying the private helpers in place. That makes the font an explicit input: applyPreferences calls setFont with the delegate's font instead of clearing two containers, so stale advances after a font change can no longer be forgotten. GridView drops QHash and cmath.

fitColumnWidths and any other caller building QFontMetrics need a look so they go through m_textWidths. Tests should fix the widths against shaping for plain Latin, for symbols in the U+2000 range, for soft hyphen and form feed, and for non-Latin text that must take the shaped path. They should also cover long texts, the cache behaving the same past its bound, and fresh widths after setFont with a different font.